The bus chart only shows two aggregate lines: the shared bus current as a grey filled band and the braking sum as a red line. Nothing shows which drive contributes the braking current at any moment. Someone sizing a bus cannot see whether the worst window is caused by one drive braking hard or by several drives braking at once. The chart should show each drive's braking current stacked in its own colour under the two sums, with a legend that names the drives. The drawing must stay readable when a bus has many drives.

Today BusPicture draws the shared bus's envelope as a filled grey band (#90a4ae, filled) and the braking sum as an unfilled red line. It then adds the dashed peak line and its label, and a legend of two entries placed side by side, with the second at f.left + 180. The title only mentions the braking current and the shaded worst window. Per-drive information never reaches the picture. BusPictureFacts carries only the two envelopes, so the breakdown has to be computed earlier and handed in.

The sizing step will store, for each drive, its braking current averaged over each of kBusColumns equal spans of the horizon. The facts will carry these columns as (name, columns) pairs, in stacking order. Drawing averages per span is a better choice than deriving per-drive envelopes with ProfileEnvelope. Averages add up, so the stacked tops follow the braking sum, and the total charge is preserved. Envelopes of separate drives do not add in any meaningful way.

In the picture I keep a running "below" vector. Each drive becomes one filled polygon. The top edge runs left to right at f.Y(min(below + column, top)), and the bottom edge runs right to left at f.Y(min(below, top)). Each span contributes two points at its left and right x. With 640 spans and several drives that produces a lot of points. So when the last two points already share the new point's y, I extend the last point instead of appending a new one, which merges flat runs into a single edge. Clamping to top keeps a stack from overshooting the frame. If one drive's column count differs from the current `below` length, I reset it. A drive with no columns is skipped. The colours come from a fixed palette of eight pastels and cycle by index.

The filled areas now take up the background, so the shared bus can no longer be a filled grey band. It becomes an unfilled dark line (#37474f). Its legend swatch changes to that colour, and the braking-sum legend moves to f.left + 160 so entries line up with the drive legend's 160-wide columns. The drive legend goes under the chart, four entries per row, and p.height grows by 20 for each new row. At most eight drives are named. Beyond that, one more row says how many drives remain and that they reuse the same colours in turn. That keeps the picture bounded for large buses. The title now mentions that each drive's current is stacked.

Other code has to change as well. SizeBus computes the columns by integrating each braking piece over the spans it overlaps, with a trapezoid using At at the span edges. A piece counts as braking when from or to is positive, and its sign is kept. Then each column is divided by the span length. kBusColumns becomes a shared constant so the picture and the sizing agree. BusPictureOf takes the BusFile so it can get the drive names, falling back to "Drive N" and shortening long names. Its other callers probably need a look.

A test should check three things. First, that the stacked charge over all drives equals the integral of the braking sum within a tight relative tolerance. Second, on the crane example, that the trolley's columns are zero outside its 4–8 s braking part of each 20 s cycle and that its total matches two triangular stops. Third, that the SVG contains every drive's name.